Decks can now give initial values and production rates in depth layers, but converting such a deck to the classic input text silently drops them. Conversion should refuse these decks and name the offending part, as it already does for depth-varying initial profiles, rather than emit a misleading deck.

Today `converted_text` refuses a deck with a non-uniform initial profile. It finds the profile with `first_profile` and throws a `RunFailure` whose message comes from `classic_deck_refusal`, pointing at `deck.lines.profiles`. The input now also carries `layers` (per-phase initial values in depth layers) and `production_layers`. Nothing here checks them, so the classic writer would drop them and the output would describe a different problem. I'll add two more refusals in the same style, after the profile check. Layered initial values reuse `classic_deck_refusal`, called with the flag set to true so the wording speaks of layers, and they point at the profiles line. Production layers get their own message from `classic_deck_layers_refusal` and the `production_layers` line. The Python `deck_text` path needs the same checks so both entry points agree.

I'm keeping the order fixed: profiles, then layers, then production, and all of them before the inexact-value checks. That keeps which error is reported first predictable. Tests should cover each case. A deck with only layered initial values should fail at the profiles line. A deck with only production layers should fail at its own line. A deck with none of these should convert as before.